At the kiosk, a visitor often double-taps the disc picture, or taps it again while the disc is still being written. Today each tap starts over. The disc dialog shows again, a new disc image is written over the one the running burner is still reading, a second burner is started on the same drive, and a second journal line is recorded. That spoils the disc in progress. While the burner started by an earlier tap still runs, a further tap should do nothing at all: no dialog, no new image, no burner, no journal line. Once that burner has ended, a tap should burn again as usual.

BurnDlg::Burn shows the dialog, makes the disc image and starts the burner through CurrentBurnerStarter() on every call. The starter's contract says its end is never observed, so nothing can tell a repeated tap from a fresh one. The walk test today hides this with a SlowDiscStep that sleeps at the burner's start. That holds the step long enough for the second tap of a double tap to fall into it, which matches the kiosk's timing but does not guard against a slower second tap.

I give BurnerStarter a Running() query, meaning the burner it started last still runs. The detached starter keeps a platform::ProcessWatch filled in by StartDetached. The burner is not our child, so a process descriptor is the right way to see its end, since it never names a later process that reuses the id. Polling by pid could hit a reused id, which is why I avoid it. Burn then checks Running() before show(), traces the refusal and returns false without showing anything. Nothing then reaches the journal, because whatever journals presumably sits behind a true return; I still need to confirm that. Every test starter must implement the new pure virtual. The other recording starter simply answers false. The walk test drops SlowDiscStep and instead burns one disc per tap-gap through a BurnOneDisc helper, with DoubleTapAt and BurnDisc taking a gapMs.

In this file, RecordingStarter gets a settable running flag. The new test burns once, records the image bytes, sets running, and writes a different video so a new image would differ. It then checks that a second delivery fails, with one start, the same image, one dialog show counted by an event filter, and a single journal line. Clearing running must let a third delivery start, make a new image, show the dialog again and journal again.